The command-line tool can draw a single section with export, but it cannot lay out a whole wing's ribs. Users want a `ribs` command that takes root and tip sections, span, rib count, spar and sheeting, and writes the ribs as DXF, SVG or a PDF sheet. Fits that cannot be made, such as a spar deeper than the section, a sheet too small for a rib, or a badly given spar, should be refused with a clear reason and no file written.

The tool is split in two. liftwise-cli only hands report and export to the paper program, so that QtGui does not load on every run. The paper program's main picks the offscreen platform when report draws, or when export writes a PDF according to Cli::exportWritesPdf. Any other command gets the message "liftwise-cli runs it for report and export". A ribs command that can write a PDF page needs fonts, so it belongs in the paper program as well. I don't want to link QtGui into the main binary just for ribs.

So I'm declaring Cli::ribs and Cli::ribsWritesPdf next to exportWritesPdf. In the paper program, draws also becomes true when ribs writes a PDF, so DXF and SVG output still runs without needing the offscreen platform. Ribs is dispatched after export, and the fallback message and header comment now list ribs. The main program's argv check and its comment need "ribs" too. Otherwise ribs would stay in the QtGui-free program and never reach this code.

Tests should cover each output type once, including mirrored output with washout, A3 with a tip section, and the PDF path. The error cases must each exit with status 2, give the stated reason, and leave no file: a spar too deep, sheeting over half the thickness, a sheet too small, and a malformed --spar.